The window layout and the distribution chart each choose their own Japanese font, from two different fallback lists. On a machine without the first family they can end up in different faces. Text drawn by the program should pick a Japanese font one consistent way, so it looks alike everywhere.

TwipLayout::font builds a QFont itself. It asks for "ＭＳ Ｐゴシック", then IPAPGothic, then Noto Sans CJK JP, with a sans-serif style hint. It scales the pixel size by scale_, keeps it at least 1, and sets bold. The chart builds its own chartFont with a different list, starting from Noto Sans CJK JP. The two lists disagree, so where one font is missing the window and the chart can fall back differently. I want one shared japaneseFont(pixelSize, bold) in its own header. TwipLayout::font keeps only the scaling: lround of pixelSize times scale_, clamped to 1. It passes that result to the shared function, and the chart calls the shared function directly with its fixed sizes. Copying one list into the other file would let the two drift apart again.

The header comment on font() needs rewording, because it names the families that will now live in the shared function. Open question: which family order the shared function should keep. That order probably still needs a look, since the help text mentions IPAPGothic's metrics. A test should pin down that a tiny scale still gives pixel size 1. It should also check that bold carries through, and that layout fonts and chart fonts report the same families.